Number formatting in the general notation is a hot path: readers format every coordinate, elevation and similar value, often millions of them per file. Each call currently goes through the C library's printf family and builds several temporary strings. This makes the call slow and allocation-heavy. I want the same function to run much faster and to offer a way to format into storage the caller keeps, so no allocation happens per value. The text must stay identical for every double, at every precision from 1 to 17, so no output file or comparison changes.

Today FormatGeneral handles NaN, infinities and zero first. For everything else it asks snprintf for "%.*e" with precision minus one, which gives the correctly rounded significant digits. It finds the 'e', reads the exponent with atoi, and collects the digit characters into a std::string, dropping trailing zeros. Then it lays the result out. It uses scientific form with a capital E when the rounded exponent is at least the precision or when the magnitude is below 0.00001. It uses "0.000ddd" for negative exponents, and plain integer or fixed notation otherwise. The layout is fine. The cost is the format-string interpretation and the three or four heap strings per call.

I plan to keep the layout rules exactly and change only how the digits are produced and where they are written. std::to_chars with chars_format::scientific and precision minus one is also correctly rounded, so its digits should agree with snprintf's. It needs no locale and no format parsing, and it writes into a small stack array. Its exponent comes as "e+XX" or "e-XX". from_chars will not take the '+', so I read past the sign and negate by hand. I format the magnitude and prepend the '-' myself. The digits go into a fixed array of 17, the layout is written straight into a caller-owned buffer, and a string_view of it is returned. Precision gets clamped to 1 through 17 so the digit array cannot overflow. The existing std::string overload should probably just wrap the buffer version. Its callers keep working, and the hot readers can switch to the buffer form. I still need to check that the buffer type is sized for the longest possible text: sign, 17 digits, point, 'E', and a three-digit negative exponent.

I considered a hand-written shortest-digits or Grisu-style routine, but to_chars already gives exact fixed-precision rounding. Anything custom would risk off-by-one rounding exactly where the old output was correct.

The edge cases all sit at notation boundaries. 1e-5 versus 9.99999e-6 matters because the small-magnitude test uses the unrounded value while the exponent test uses the rounded one. 1e15 and 999999999999999.5 matter because they round across the precision-15 threshold. Others are 99.99999999999999, the smallest denormal 5e-324, DBL_MAX, a negative minimum normal, and -0.0, which must still print "0". Three-digit exponents both ways exercise the exponent parsing.

The test has to prove equality with the old output rather than with a few hand-picked strings. So I keep the old snprintf algorithm inside the test as a reference. It returns the same text for NaN and infinities. I compare against it over a large sweep. The sweep includes every power of ten from 1e-330 to 1e308 with both neighbours and its negative. It adds random 64-bit patterns reinterpreted as doubles and random 32-bit patterns as floats, skipping non-finite ones. It also covers the value kinds readers actually produce: degrees, degrees rounded through float, semicircles scaled by 180/2^31, and hundred-thousandths of a degree. A fixed seed keeps failures reproducible. Both the buffer overload and the string overload are checked against the reference at precision 15, which the default call is expected to use.

Running every precision on every value would be heavy, so for precisions 1 through 17 I take every 37th value. That still covers the clamp's range and the low precisions where rounding carries into a new exponent most often. Finally, NaN and -HUGE_VAL through the buffer form must give "NAN" and "-INF". The test needs cmath, cstdint, cstdio, cstdlib, cstring, random, string and vector.